When the executable sits at a very long path, bundleDirectory() can return the wrong folder. The path is read into a fixed-size buffer, and a path that fills it is silently cut short. The resolved directory should be right for long paths, and a path that still cannot be read whole should fall back to "/" rather than become a truncated guess.

Today bundleDirectory() reads /proc/self/exe into a 4096-byte stack array and passes sizeof buffer - 1 as the limit. readlink does not say when it truncates. If the path is that long or longer, n comes back at the limit and we build a string from a cut-off path. rfind('/') then finds some parent folder, or a slash inside a truncated name, and returns it as the bundle directory. A readlink result equal to the buffer size is the only sign of possible truncation. So I treat a full buffer as "maybe cut" and read again with a buffer twice as large.

I use a std::vector<char> that starts at 4096 and doubles while the result fills it. The growth stops at 1024 * 1024 so it cannot run forever. If the final read still fills the buffer, or readlink fails (n <= 0), I return "/" as the old code did on failure. Nothing needs a terminating NUL, because the string is built from the length. I add <string> and <vector>. A test would need a very deep install path, which is awkward to set up. At minimum I want to check that normal paths still give the directory with its trailing slash.